Uploading a file through the curl service checks that the path is a regular file and then opens it in a separate step. If a FIFO or device is swapped into that path between the check and the open, the upload can stall waiting for a writer or read forever. The upload should refuse anything that is not a regular file at the moment it is opened, and never block on it.

Right now CurlService::Upload calls fs::is_regular_file on file_path and then opens an std::ifstream on the same path. It slurps the bytes into a std::vector<char> and records a have_block flag. The check and the open are two separate looks at the path, so whatever sits there when the open happens is what gets read. A FIFO would hang the open and a device would never end. The new platform helper, ReadRegularFile, opens without blocking, checks the opened descriptor with fstat, and returns an optional string that is empty when the file is refused. I'll have Upload use it and drop the vector and the flag in favour of std::optional<std::string>. That also lets me remove the iterator include. The same reading is being replaced in the read-from-file task, ReadJson and Md5HexOfFile, and it's better to share one helper than keep a copy in Upload.

The behaviour should otherwise stay the same. A refused file still means the form goes out without the filePicName part. A read failure now throws filesystem_error, which the existing catch turns into a message while the upload continues. AddPart takes block->data() and block->size(). A test should put a FIFO with no writer at the path and check that Upload neither blocks nor attaches the part.